Several source lines run past the project's column limit. One example is the swatch palette initializer in the colour chooser model, which puts all ten hex strings on a single line. These lines should be wrapped to fit the limit, with no change in behaviour, so that the code reads consistently and formatter checks stay clean.

In `swatches()`, the `kTexts` array puts all ten hex strings on one long line after `static constexpr std::array<std::string_view, 10> kTexts{`. It is over the width that the other wrapped code follows. Neighbouring declarations have the same problem, such as the constructors of `SymbolView`, `EffectGrid`, `IconTile` and `StatTile` and several test assertions. So this looks like a sweep to reformat the whole project, not a fix in one file. I'll wrap the initializer so the strings line up under the opening brace, four per line, in the order they are now.

I'm not tempted to shorten the names or break the array up some other way. The goal is formatter-style output only, so meaning must not move. The risky part is keeping the element count at 10 and the order the same, because the palette order probably decides the swatch order in the UI. The existing ColorChooser tests that check the swatch object names should still pass unchanged. No new test is needed.